When the person locks their screen or the computer goes to sleep, Corvella's vault stays unlocked and its window open. It should lock itself then, if the user has ticked the matching option. An entry being edited should be closed without saving, so that nothing is left open while the person is away.

Today main builds the application, runs the one-copy check, creates the session and MainWindow, calls window.show() and enters application.exec(). Nothing tells the window that the screen was locked or that the machine is about to sleep, so a vault left open stays open. The window is getting handlers for both events. Each locks as Lock does while its option is ticked. An open EntryEditor is closed first and its typing is given up. What main needs is an object that listens for these events and is handed to the window through FollowScreenLock.

I create the platform::ScreenLockWatcher after window.show(), not before. Asking the system buses could take time, and the window must not wait for that. The watcher lives on the stack for as long as exec runs, so it outlives the connection. A test should check that a locked-screen signal locks the session when its option is set and leaves it alone when it is not, and that an open editor is closed before the lock.